The French and Japanese edit boxes already refuse characters their code page cannot hold, but characters beyond the basic multilingual plane, such as emoji and flag sequences, can still get in. They arrive as surrogate pairs from a single keystroke, an input-method commit or a paste. They should be rejected everywhere, even a lone surrogate, so that the word bytes written to the document stay valid.

The boxes already filter out characters their code page cannot encode; the earlier test shows a kanji accepted in the Japanese box. The filter probably checks input one QChar at a time. A surrogate pair can slip through that, because each half on its own is not a real character and may be misjudged, and a single key event or input-method commit delivers both halves together. So the filter has to look at whole code points. Anything above U+FFFF, and any unpaired surrogate, should be refused whether it is typed or pasted. Doing this in the shared input filter, rather than cleaning up text only when btnRenew runs, keeps the box contents and the document in step. I still need to check where paste goes through the same path as key events.

The test should run on both edF and edJ. In each box it types "ab", then sends an emoji, a two-code-point flag, and a lone high surrogate as key events. It then pastes "x" + emoji + "y" and expects the text to stay "ab". A paste that has any invalid code point is rejected whole, not just stripped, so the "x" and "y" are dropped too. After renew, FrancaisBytes and JaponaisBytes should both be "ab".